The round-step calculation for the value axis of the monthly bar chart is private to its source file. Other charts cannot reuse it and tests cannot check its output directly. It should be callable from other code with the same behaviour.

`axis_step` sits inside the anonymous namespace together with `month_names` and `month_name`. It picks a decade from the log10 of `largest / 5.0`. It then returns the first of 1, 2, 2.5 or 5 times that decade that passes the loop's check, or 10 times the decade if none does. Because of its internal linkage, nothing outside this file can call it.

I want `month_name` and `month_names` to stay private. So I will close the anonymous namespace right after them and leave `axis_step` outside it, at the namespace scope that encloses the anonymous one. I am not just copying the function, so there is one shared implementation. The current comment says the input must be positive and finite. That precondition should go with a declaration that other files can include, probably in the matching header, which still needs checking. `monthly_bar_chart` should keep calling it unchanged.

Tests should pin that the result is always a power of ten times 1, 2, 2.5, 5 or 10. They should also pin that it gives roughly five steps up to `largest`, using values on both sides of a decade boundary.